The REST server hands request handling to a library that keeps a worker busy while a client trickles in a request slowly. A few slow or hostile connections can hold up everyone else. Each client should be cut off at its own deadline. Routing, parameter extraction, the 404 and 405 answers with Allow, and the web page's files should behave exactly as they do today.

Today each route pattern is turned into a regular expression for cpp-httplib. `path_regex` makes each {name} segment a `([^/]+)` capture, and `regex_escaped` escapes the literal text. `register_web_files` uses the same escaping for the static files. Once the server reads and dispatches requests itself, nothing needs regex text any more. What the server needs is a way to ask which route serves this method and path, and what the parameters are.

I'll keep that lookup beside `api_routes`. It walks the routes in order and treats HEAD as GET. It clears `params` before trying each route and again when no route matches, so a near-miss leaves no stale values behind. For the path fit I rely on `matches`, then copy each {name} segment into `params` under its name with the braces stripped. That copy indexes the path's segments by the pattern's positions, so I need to confirm that `matches` rejects differing segment counts and empty parameter segments, as the new header comment promises.

Elsewhere, the header loses `<regex>`. The web routes become a lookup plus a serve function, and the fuzz target parses the target without httplib. A test should pin down that many clients each sending a byte at a time are closed at their deadline while /health still answers promptly. The existing 404/405 and Allow checks should keep passing.